Reading a variable's value from wide text, `CVariableBase::SetFromText` makes a lowercased copy of any four-character input just to see whether it says "null". This code runs often, so that copy is wasted work. It also repeats a check that the ANSI path already does without a copy. Both paths should recognise "null" in any letter case, with the same rule and without allocating.

Today `SetFromText` looks at text of size 4, copies it into a `WString`, lowercases A–Z and compares the copy with u"null". If it matches, it returns false; otherwise it parses the text as a double. `SetFromAnsi` already uses a file-local `IsNullWord(std::string_view)` that compares in place, checking the length and then `(word[i] | 0x20)` against "null"[i]. I will make that helper a template over the character type, so one rule serves both `std::string_view` and `WStringView`. It has to move above `SetFromText` so both callers can see it.

The `| 0x20` test only accepts the upper or lower ASCII forms of n, u and l. A wide character above 0x7F keeps its high bits and never matches, so the result is the same as the old A–Z lowering. Tests should check that "null", "NULL" and "NuLl" make `SetFromText` return false without setting a value. Inputs such as "nul", "nulls" and "1.5" should still be parsed. `SetFromAnsi` should still treat those same null spellings as vacant.